The designer's card surface only roughly matches the printed card. The background is painted by its own hand-written path: a fill colour, or the picture fitted into one side. That can drift from what the library actually prints. The surface also cannot show a record's data in place of field names, and a data field cannot be dragged from a field list onto the card or onto an existing control. What is wanted is a designer that shows exactly what prints, can preview a chosen record, and accepts dropped fields. The card should still repaint quickly while zooming and editing.

Right now paintEvent draws the background itself. It fills with BackgroundColor when that isn't -1. Otherwise it scales Picture into the card with GetFitFactor and a smooth-pixmap hint. That duplicates what CPrintTemplate does when rendering, so any difference in how the library fits or paints the background shows up as a mismatch. The screenshot comparison test is built to catch exactly that kind of mismatch. The cleaner fix is to have the template draw its own background with RenderBackground into a PictureBoxSurface in inches, at the surface's pixels per inch. The surface then blits that image.

Rendering the whole card on every paint would be slow, so I cache the image. The cache key holds everything that changes the result: widget size, ppi, background colour, the picture's cacheKey, width, height and Scalor. I use a defaulted operator== and a std::optional holder. Allocating an image of a large zoomed card can throw. In that case I keep an empty image, leave the area plain white, and cache that too so it isn't retried on every paint. I use expandedTo(1,1) so a zero-sized widget doesn't produce an invalid surface.

For record preview I keep a shared_ptr to FieldValues and a version counter that increments on every set, followed by update(). Controls can compare the version to know they must redraw, and DesignControl's setters move to a common lookChanged. For drops I accept drops and check a field mime type on drag enter and move. On drop I convert the position to inches and find the child control under it with childAt, emitting the field name, x, y and that child, or null for the card. An empty payload is ignored.

The class is now used only inside the library, so it moves to the private export macro; other users of DesignSurface still need a look. Tests should pin pixel agreement with the library's render, ignoring the one-pixel edge border. They should also check that a drop reports inches and the right target.